The sound-server-loss test checks only one case: the server goes away while a single movie plays, the operator gets a message and the next movie plays. That leaves the worse cases untested. The server can die in the middle of a playlist run and come back, or it can hang without dying. In both cases the program must keep answering its events, tell the operator once rather than once per row, and carry on with the run. A movie started after the server is back must be heard in time with the picture.

The file today holds one test, movieEndsWithAWord. It starts a test pulse server, builds a TestEnvironment inline, sets a few PlayerSettings fields, plays ColourSteps on a PlayerStage and checks the outcome through the message and the final Idle state. It runs under plain QTEST_MAIN. Nothing in it exercises a playlist run, a server that stops answering, responsiveness or the sound that comes after recovery. Those are the parts that break in a real show. A run of three rows, each raising its own box, or an interface that blocks on a frozen server, would pass this test unnoticed.

I want two new cases beside the old one. In the first, the server is killed three seconds into the first row and started again two seconds later. In the second, the server is stopped (SIGSTOP) two seconds in and thawed five seconds later. Both share the same setup, so I move the environment and settings into init and cleanup. Beyond the old settings I pin the window to 0,0, which makes the stage readable, and turn KeyWait and AfterKey off so a run never waits for a key. Because modal boxes and a real stage are involved, the main becomes the Xvfb one with a QApplication. The old test probably needs nothing more than losing its inline setup.

The run is driven by a small helper. It starts a PlaylistRun over the rows and polls with short qWaits for up to a minute. It notes when the show first reaches Playing and fires the event once, the given time after that. It samples the stage colours while the stage is visible. It reports success only if the run finished and the stage is down afterwards. I time the event from Playing and not from start, because open times vary and the server must fail while sound is actually flowing.

Responsiveness gets its own probe. A 20 ms timer records the longest gap between its ticks. Nested loops from modal boxes still tick it, so a box is no excuse, while a synchronous wait on a hung server would show as a long gap. I bound that gap at 2000 ms. The boxes are closed automatically after 500 ms. I require exactly one box, containing 「音声を出力できなくなった」 for the death case and 「応答しません」 for the hang. That exactness is what pins down "said once".

For what is heard, I start a HeardSound recorder when the server comes back. I match its pitches against the seen colour stretches. After a death, the third row starts with the server back, so it must be whole, with at least 95% of its 6000 ms heard and an offset no worse than 60 ms. After a hang, recording begins at thaw, so the first step of the last movie is lost. There I check only steps one and two: each heard for at least 95% of 2000 ms and within 60 ms of its seen time. A short extra wait lets the recorder catch the tail.

The product has to change for these to pass. The failure path must note the lost sound with OutputStage so that later rows fall back silently instead of failing again. The player needs a takeNotice that the sequencer shows after an open, without holding up the start. Opening has to move onto a per-device command line, so that a frozen server never blocks the interface thread. The test pulse server probably also needs an option at start and freeze/thaw support. I still need to check those support pieces.